The run timer falls short of its nominal rate. At a 1 ms interval every wake-up comes a little late, and each one gives only a single tick, so a run gets well under a thousand steps a second. Ticks should keep to the wall clock. A late wake-up should deliver the ticks that fell due in the meantime, but only a few, so that a long stall is not replayed in a burst. Ticks must still be dropped while a modal dialog is open.

Right now OnTimeout emits one Tick per QTimer timeout, or none if a modal widget is active. Apply restarts the timer only when it is inactive or its interval has changed. Even a precise timer wakes late, so at 1 ms the tick count lags the clock and the lost ticks are never made up. Changing the QTimer type cannot fix this. The fix is to count against elapsed time. I add a QElapsedTimer that starts whenever Apply really (re)starts the timer, along with a count of ticks delivered since then. On each timeout I compute how many ticks are due from nsecsElapsed divided by the interval in nanoseconds, then emit until the count catches up. The backlog is capped at MaxCatchUp, 4, by raising ticksGiven_ to at least due minus that. While a modal dialog is up I mark everything due as delivered, so that closing it does not release a burst.

The tricky edge is reentrancy. A Tick's step may stop the timer or change the interval, which calls Apply. So the loop also checks timer_.isActive() and a schedule_ counter that Apply bumps on every fresh start. Apply now returns early when nothing changes, so it does not reset the clock. The header needs the new members and a class comment. Tests should cover several catch-up ticks after a delay, the cap on the backlog, none owed after a modal, and stopping the loop when a Tick handler stops or reschedules the timer.